When the stream manager changes the stream configuration at raised IRQL, the client stream is stopped and restarted at once, outside the control mutex. That can race a client's own stop and restart a stream the client just stopped. The change should be serialized with the client's requests and never lost.

Today OnStreamConfigurationChanged runs straight from the stream manager. That happens at up to DISPATCH_LEVEL, under the manager's list lock, and also during setup. It stops and starts the running stream right there, without the control mutex that a client's own start and stop take. If a client stop falls between the two, the change can restart a stream the client meant to keep stopped. The mutex cannot be taken at DISPATCH_LEVEL. So I take it directly at PASSIVE_LEVEL, and at raised IRQL I defer the work to a work item. The header needs a helper that applies the change under the mutex, a queue function, a static work routine, and the work item itself. It also needs a spin lock guarding a queued flag and a notification idle event, so that the flag and the event change together.

I allocate the work item at creation, because an allocation failure at raised IRQL would lose the change. The work routine clears the flag first, so that later changes queue it again. It then restarts even when the configuration has returned to the client's, since periods skipped the stream in the meantime. It should also recheck the manager's ConfigurationIndex, which I make public, in case a change arrived while the stream was stopped. Teardown waits on the idle event before freeing the work item. Tests should cover a client stop racing a queued change, and repeated changes collapsing into one work item.